Loading the sounds of a kit file checks that every entry's wave starts with a RIFF header. Today each check seeks the open file and reads through its buffered layer, which can pull in far more than the four bytes needed and move the file's position, once per entry. On large setups with many sounds that is wasted disk work. Each check should read only the header bytes at the entry's offset, straight from the file's descriptor when it has one. Files without a descriptor must still load, and the accept/reject results must not change.

Right now the loader rejects an entry whose wave_length is below four bytes. Otherwise it calls m_file.seek(e.wave_start) and m_file.read for four bytes, then compares them with "RIFF" via bytepack::get32. QFile is buffered, so each seek-and-read can fill a read-ahead block far larger than the header, and it moves the file position every time. I want a small private helper that reads exactly the requested bytes at an offset. When m_file.handle() gives a descriptor, I go through ztplatform::sysio::disk().read(fd, buffer, size, offset) and require the returned count to equal size. When there is no descriptor, for example for a QFile with no native handle, I keep the old seek-and-read. The size check, the RIFF comparison and the moved() callback stay exactly as they are.

I'd rather not drop QFile buffering globally or reopen the file unbuffered, because other code probably reads through the same m_file. A per-call read at a fixed offset touches nothing else. I still need to confirm that the sysio read is positional and leaves the descriptor's offset and QFile's buffer alone; that is the reason to pass the offset rather than seek first. The offset is cast to qint64 from wave_start.

While I'm here I'll tidy the file. The two back-to-back anonymous namespaces become one. soundRecord builds its SOUND_INDEX by aggregate initialisation, and clickList entries are built from {name, source}. The brace order has to match the member order of those structs. Any members not listed are now value-initialised where before they could be left unset. A test should check that the header check reads four bytes at wave_start on both paths. It should reject short entries and non-RIFF data and accept a valid file. It should also check that every field of soundRecord's result, including the trailing ones, comes out as expected.